For a frequency-converting DUT with an image response, the image band's ENR comes only from the ENR table. With no table, it silently falls back to the signal band's value. Users with a noise source characterised only by spot values cannot enter the image-frequency ENR or its uncertainty. They should be able to type both. Typing them alongside a table should be refused as ambiguous. Typing them where the DUT has no image response should earn a note saying they go unused.

Today add_image builds the image band from options.sideband, image_ratio_db and image_ratio_unc_db. It takes the image ENR only when measurement_table returns a table, through take_image_enr at plan.image_hz. With no table, image.enr_db and enr_unc_db keep whatever defaults they have, probably the signal band's. I am adding optional image_enr_db and image_enr_unc_db to ModelOptions and applying them after the table lookup. If a table exists and either value is typed, I set point.problem and return. The table stays the single source, and a typed value can never quietly override it. The sweep builder gets the same check up front, with the same message. The check counts both a standalone ENR table and a measurement source that carries one.

When image_response is false, the image values are ignored. That covers image_ratio_unc_db being nonzero and either ENR value being set. Rather than refusing, I add a note that says why and names the fix: a dsb sideband or an image ratio. Tests should pin down that typed values reach the image band, that a table plus a typed value gives the problem text, that the note appears without an image response, and that the sweep path rejects the same conflict.